Each run of the fuzz harness creates a fresh temporary "kelvor-fuzz-XXXXXX" directory and switches into it, but never deletes it. Repeated fuzzing runs therefore pile up stale directories and files in the system temp location. The directory should be removed when the process exits.

Right now EnterWorkDir uses a function-local static bool so it runs only once. It builds a pattern under temp_directory_path, calls mkdtemp, changes the current path into that directory and installs the Silent message box handler. Nothing records the directory's path, so nothing can clean it up afterwards. I want to keep the path in a function-local static string behind WorkDir(). That string then also serves as the "already entered" flag: a non-empty value means we are already inside the directory. I register a cleanup with std::atexit, and it calls remove_all with an error_code so a failure at exit cannot throw. I register it only after mkdtemp succeeds, so a failed mkdtemp still aborts without leaving a handler that points at an empty path.

One edge case is that the process is still inside the directory when remove_all runs. On POSIX that is fine. Another is a run that aborts or crashes: atexit handlers do not run then, so the directory is left behind. That is acceptable for a fuzzer. A separate concern is the text console test, which probably needs to wait until the console thread has actually ended rather than sleeping for a fixed time. That needs its own check.